The expanded-record header declares its own folder name for the per-horse expanded files. It also declares its own little layout struct. The weekly store header is supposed to be the single place where shared file and folder names live, so this duplicate can drift. The "EX.dat" ending is also buried in the file-name function, and the viewer needs it to show a horse's file and to read the registration number back. The folder name should be declared once in the store, and the ending should be available to the viewer.

Right now this header defines kExFolder as u"UMAGOTOEXTHISWEEKN" locally. It also defines an ExLayout struct holding rows, length and imageLength, which is the same shape as the RunnerLayout struct in the runner header. ExpandedRecordFile glues the folder, a backslash, the checked registration number and a literal "EX.dat" together by hand. The store header already claims that each name is declared there and nowhere else, so I move kExFolder into jv in store_files.h and pull it back here with a using-declaration. That keeps existing callers of rw::model::kExFolder compiling. Both private layout structs become recordlayout::OwnLayout in layout_table.h. layoutIsConsistent is a template over the layout, so the static_assert should hold unchanged. It is worth checking that nothing else spelled ExLayout or RunnerLayout by name.

I expose the ending as kExFileEnding next to ExpandedRecordFile rather than keeping it as a literal inside the .cpp. That way the viewer can strip it off to recover the registration number. The function then uses inFolder and the new constant. A test should pin that ExpandedRecordFile on a valid ten-digit number still yields the same path as before: the same folder, the number, then "EX.dat". It should also check that a malformed number still fails in checkedRegistrationNumber.